A wallpaper folder can hold pictures that the trusted reading would later refuse. These include another user's file or a link in a shared folder, an unreadable file, or one over the size cap, and today they still get counted and picked. The folder's picture list should leave such files out ahead of time, judged without opening every file.

Today readFile() is the only judge: it opens the file, reads up to maxSize, and only then, for a shared location, rejects a file not owned by root or the caller, or writable by group or others. A folder listing has no cheap way to apply those rules, so a picture can be chosen and then fail to load. I want a header declaration for a status-only check, acceptableFileAt(dirFd, name, shared, maxSize). It works relative to an open directory fd, which avoids building paths and re-resolving the folder. I factor the shared-location rule into one helper so readFile() and the new check cannot drift apart.

The new check uses fstatat. With shared it uses AT_SYMLINK_NOFOLLOW, so a link fails S_ISREG. It requires a regular file with st_size <= maxSize. Readability is judged from the mode bits against the effective uid, egid and supplementary groups, with root always allowed. Tests should cover a link, a group-writable file, an oversize file, a mode-000 file, and a non-regular entry in both shared and private folders.